The viewer can only be started with the device's IPv4 address typed on the command line. Without one it just errors out. That is awkward when it is launched from a desktop shortcut or menu, where no address can be typed. Users want a `--ask-address` option that asks for the address in a dialog instead. The dialog should offer the last address they used.

Right now main builds MainWindow straight from commandLine.address. The parser refuses to run at all when no address is given. To start without one, the parser has to accept `--ask-address` as a reason to run and record it in an askAddress field. Main then has to get the address from somewhere else. I keep a local `address` string. If the command line supplied one, I use it, so a given address wins over asking. If it is empty, I ask through viewer::askDeviceAddress, passing a QSettings so it can offer the last address given. That QSettings has to be created after the organization and application names are set, or it would read the wrong store. If the user cancels the dialog, I exit with status 1 and open no window.

The error message for a failed MainWindow construction must print the resolved address, not commandLine.address, because that would be empty in the ask case. The usage text gains the new form and the option's description. Tests should pin down four things: `--ask-address` alone runs with an empty address, a given address wins alongside it, a malformed address beside it is still an error, and askAddress stays false without the flag.